Rows that another program writes to the log with a NULL in a text column, such as a QSO saved without a name, are counted but never appear in the log list. So the total does not match what is listed, and those contacts cannot be seen or paged to. Such rows should be listed, with the NULL shown as empty text, the same way the exports already treat it.

Today read_record accepts a row only if id is an integer and every one of the eleven text columns is text. country alone may also be NULL. A NULL name or comment counts as not text, so the whole row is dropped. Meanwhile count_qsos still counts it. That is why the view test expects a total of 3 but lists only ids 2 and 3, with DD4D missing. The fix is to treat a NULL text column as an empty string and keep rejecting a number or a blob there. I'm not widening this to accept any type, because a number or blob in a text column still means data the list cannot honestly show. country keeps its separate rule: NULL stays nullopt and is not turned into empty.

Other code has to agree with this. The load_page comment, the listed_ids comment and the LogIndex::record comment all describe which rows are left out, so each needs rewording. sort_order_sql already places NULL before every text, and that does not change. Its comment should now say that a NULL is shown as empty text but still sorts ahead of the real empty string. The tests should pin three things. First, row 2 now appears in the ids, and its name reads as "". Second, the following rows shift to new positions in the page. Third, the view lists DD4D (id 4) as well as counting it, while rows holding a blob stay excluded.